If the program is killed partway through saving progress, it can leave behind a half-finished state. A list and its flags may disagree, and stray temporary files may remain. On the next launch this should be repaired before any progress is read, so the candidate does not lose or corrupt saved work.

Right now main installs a hand-over on FrmStart that only shows FrmFengmian once the splash has finished loading. Nothing at start-up looks at what an interrupted save left in ksdata. The progress layer is gaining a journal for writes that must happen as a pair, and that journal is only useful if someone replays it. I'll call progress::recoverAtStartup at the top of the hand-over lambda, just before the main window is shown. By that point this copy holds the single-copy lock, so a second instance that bails out because another copy is already running never touches files the live copy may be writing.

Putting the call earlier in main, right after reporterror::install, would be wrong, because it would run before we know we are the only copy. readList also replays the pair's journal itself, so recovery at start-up is probably a first pass rather than the only safeguard. A test should check that leftover journals get replayed and that temporary files from cut-off saves are removed before any progress file is read.